The formatter's internals use two words for the same thing. The parsed description of one conversion after '%' (flags, width, precision, size, conversion letter) is called a "spec" in its type, in the parser method that fills it and in its variables. Meanwhile the routine that writes padded output is already named after a "field", and comments mix both terms. Readers have to work out that these are one concept. Please make the vocabulary consistent throughout the file, including comments, with no change at all in formatting behaviour or in the public entry point.

Today a single conversion is parsed into a struct named Spec. Parser::ReadSpec fills it: flags via ReadFlags, width via ReadNumber, an optional precision clamped by std::min to 4096, the size modifier via ReadSize, then the conversion character. It returns false when that character is the terminator or the width exceeds 4096. The struct then goes to PutConversion, which dispatches to PutInteger, PutText or PutCharacter. Each of these eventually calls PutField. So the function that does the final layout already speaks of a "field", while everything upstream says "spec". Its comment even mixes the two terms, saying it writes the body with the spec's width.

There is no bug here. The issue is only the mixed terms. A reader moving from ReadSpec to PutField has to notice that the "spec" and the "field" are the same object. I want one name for it. Renaming PutField to match Spec would also work, but "field" describes what the struct drives: the width, alignment, padding and precision of one output field. "Spec" is vaguer and could be mistaken for the whole format string. So I keep PutField and rename the rest to match it: Spec becomes Field, ReadSpec becomes ReadField, and every parameter and local named spec becomes field.

The rename has to reach every place that uses the type. That means ReadFlags and ReadSize in the parser, the PutField signature and body, PutInteger, PutText, PutCharacter, PutConversion, and the loop in FormatW that declares the local and calls the parser. The comments on ReadField and PutField should say "field" too, so the old word doesn't linger in prose. The member names inside the struct (leftAlign, plus, space, zeroPad, alternate, width, precision, size, conversion, narrowText, wideText) are fine and stay as they are. Size and its enumerators are unaffected.

I need to be careful that nothing else changes. The logic in each function must match token for token: the 4096 clamps, the prefix choice of "-", "+" or " " for signed values, the 0x/0X prefix only when alternate is set and the value is nonzero, the rule that zero padding applies only to numeric fields with no precision and no left alignment, the %S versus %s narrow/wide inversion, and the 0xFF mask for narrow characters. Shadowing is worth a check: inside PutField the parameter becomes field and the function itself is PutField, so there is no clash. No local named field exists anywhere else in the file. Everything is in an anonymous namespace, so the old names are probably not referenced from other files. A project-wide search for Spec and ReadSpec is still worth doing before I call it done.

FormatW's signature and its HRESULT results do not change, and it fails through out.Fail() in the same three cases. So callers should see nothing different, and the change should need no edits elsewhere.

Because behaviour is meant to be identical, no new test is strictly required. The existing formatter tests should pass unchanged, and that is the real check. If coverage is thin, it is worth pinning down a few representative cases that run through every renamed function. Useful ones are a width plus left-align string, a zero-padded signed integer with a plus flag, %#x with zero and nonzero values, %hhd sign extension, %S with and without the l modifier, and a trailing lone '%' or an over-long width that must still make the call fail. These would catch any slip made while touching each function.